A gamepad or joystick plugged into the host does nothing in the emulator today. Its buttons, sticks and hat should drive the machine's keys, following the user's gamepad settings, so games can be played with a pad. During a replay, the pad should stay quiet.

Today sys_sdl_run turns off key repeat, syncs Caps Lock and starts the timer. At the end it closes the clipboard. Nothing ever opens a joystick, so SDL never delivers pad events. sys_sdl_event only looks at keys and mouse buttons. It already drops key events while a replay still has input left, except F10. The keys module now has a pad open, close and event call that maps button, axis and hat events through sys_pad. So this file only needs to open the pad once the loop begins, next to sys_sdl_keys_sync, and close it in the teardown beside sys_sdl_clip_close.

In sys_sdl_event, I want pad input to go through only when no replay is running, the same rule that guards the middle-click paste. The pad call returns 1 for events that are not from a joystick. So I return 0 early only when it handled the event, and every other event falls through to the existing code. It can sit after the replay key filter. A test should send a hat-left and a button-down through sys_sdl_event with the default pad settings, and expect KEY_LEFT and KEY_SPACE key-downs in the queue.